Today the RTF reader drops tables and pictures and reports only what the document cannot hold. It says nothing about styles, lists, page setup, document information, kinds of underline or unknown control words. A caller sees an empty NotKept() and takes the reading as complete, yet writing an edit back with TRtfWriter loses those parts. The reader should also show tables as real tables and PNG/JPEG pictures as images, and it should read paragraph indents and spacing. NotKept() should tell whether writing back would lose anything, including which control words it would lose.

Today the reader keeps only character formatting and alignment, and it records in FNotKept things like "pictures" and "tables" that it left out. Destinations such as stylesheet, info, listtable and bkmkstart are skipped quietly, and unknown words are simply ignored. So an empty NotKept() only means "nothing the document cannot show". It does not mean "nothing the writer would drop". The paste path and other callers need the second meaning, because the real question is whether writing back loses part of the value. Once the reader builds QTextTable cells and image resources, the two meanings drift further apart: the document shows tables and pictures, but TRtfWriter still leaves them out.

So I redefine NotKept() around the writer. Items stay named once, in the order met, and a final entry "formatting it cannot write back (\word, ...)" gathers every control word or destination the writer can't produce. It lists the first few and then "and N more", and a new Unwritten() exposes the full list. Words that change nothing shown must stay quiet, or every Riched20 header would be flagged. Examples are \generator, \nouicompat, \viewkind, \uc and \lang. That calls for a split between skipping quietly and skipping with a loss. \uldb is read as a plain underline but is still listed. Colour entry 0 becomes the automatic colour regardless of its value, because AbiWord writes it as black.

The writer's comment has to say that pictures and tables are left out and named by the reader. Paste in TRichTextEdit should, when NotKept() is non-empty, write and re-read the document so that pasted content matches what a save keeps. Tests should pin down several things. \uldb should be listed. The Riched20 header should list nothing. Page setup, small-caps, list and section words should produce the "and 4 more" tail. Entry-0 colour handling should be covered, and table cells should land in a QTextTable.